Today any logged-in user, including a live-view guard, can log an NVR in or out, sync its clock, or rename its channels. Each of these changes the device for every user. Logging in or out and clock sync should need the Devices right. Channel renaming and remote configuration should need the Devices CFG right. Refused requests should send nothing, and the existing tests should keep working.

Refusal will live in the handles, CRealPlayHandle and CConfigureHandle, so a stray menu action or a double-click can't get around the menu. That means SetChannelName will now check the current user's nUserRight before it posts MSG_CFG_SET_CHANNEL_NAMES or stores the names. This test file drives the channel-name editor through fakes and never sets a right. It probably has no logged-in user at all, and once the check exists its renames would be refused and the expected posts would disappear.

The fix is to give the test's operator a realistic right in initTestCase, setting CAppContext::GetInstance()->nUserRight to MenuRights::kDevicesCfg. Anyone who reaches the editor holds that right, so the test still checks naming rules rather than permissions. I grant only kDevicesCfg, not the full kAll mask, so the test proves that this right alone is enough to rename. That needs the CAppContext.h and UserRights.h includes. The refusal itself is tested in the handle tests, not here.